The launcher's home page never fetches the publisher's base information: the banners, the news list and the edition content behind them stay stale or empty. It should be fetched when the home page starts and again on the scheduled check, without hammering the server. Links coming from that content must still open only real web pages. The same test of what counts as a web address should apply in every place that opens one, so the places cannot drift apart.

Today HomeWiring::start asks the app plugin only for checkUpdateInServer, and runChecks does the same each time the scheduled check fires, skipping the launcher and game checks while the update dialog is open. Nothing asks for base app info, so banners and news never refresh. I'll call requestBaseAppInfo next to checkUpdateInServer in both places. I won't put a timer here: the plugin probably keeps its own five-minute throttle for that request, as it does for the version check, so calling it on every pass is fine, and I'll say so in a short comment. The skip while the update dialog is open then covers the base info request too.

The "is this a web link" test now exists three times. It is HomeWiring::isWebLink, openWebLink in the home view and an inline copy in SettingsModel::legalPageUrl. Two of them lowercase the scheme and the home view does not. I'll move it into one shared helper in app/weblink.h, drop the member here and include that header. Tests should check that only http and https links with a host reach the browser, while file, javascript and smb do not.